After a program change, a state load or an A/B switch, the limiter's output does not restart the same way in every case. When the limiter is on, the output starts from silence. When it is off, the delayed dry side can keep playing audio from before the reset, including signal before limiting. Every fresh start should begin with the same stretch of silence, whether the limiter is on or off.

Today `beginBlock` handles a clear request by clearing only `core`. The dry delay line is kept on purpose, so sound continues while the limiter is off. The dry side is cleared only on a prepare or rate request, and by a separate check. That check reads `fade.getState()`, calls `fade.beginBlock()`, and clears `dry` if the state jumped straight to `Off` from a state that ran the core. This is two rules for one idea. The jump check exists only to hide the pre-limiting signal the dry line still holds. It also forces the fade to have its own `beginBlock` that takes its requests early.

I want one rule: a clear request clears every delay line, `core` and `dry` alike, so output starts with W - 1 samples of silence either way. The prepare/rate branch then only re-derives window, ceiling and coefficients and sets the dry delay. The fade check goes away, and so does the fade's `beginBlock`, since `processStereo` and `processMono` take their requests themselves. I still need to confirm that prepare and state load each send a clear request. Otherwise the dry side would keep stale audio after a new stream starts, or after an instant switch-off. A test should push signal through, then send a clear request with the limiter off and with it on. In both cases it should check that the first W - 1 output samples are zero. A second test should do the same after a fresh prepare.